Converting colours to and from 8-bit picture bytes reads the gamma and exposure settings from global world state. The colour code therefore depends on the renderer, and tests must save and restore globals. The caller that writes or reads a picture should supply the levels, so conversions are self-contained and testable.

Today rgb has an implicit conversion to bmprgb, and bmprgb has one back to rgb. Both helpers reach into output_gamma, output_exposure, input_gamma and input_exposure from the world header. That makes a plain assignment quietly depend on scene settings. It also forces tests like the Rgb and BitmapLookup ones to change globals and keep guards that restore them. I considered keeping the implicit operators and only moving the globals. But an implicit conversion cannot take arguments, so the levels have to be explicit. I'm replacing the operators with named tobyte and torgb methods that take a small struct holding gamma and exposure. Its defaults of 1 keep the identity mapping, and the existing clamping of negative, NaN and infinite values stays as it is.

Every caller then has to change. savebmp takes the output levels, and write_picture passes the scene's values. bmp_8 carries the input levels, which cmd_bitmap sets from output_group. Tests construct the levels directly; for example, gamma 2 turning 0.25 into byte 127 should still hold.